The Word template fuzzer only exercises filling. Packages also go through a separate cleaning step before conversion, which strips relationships and removes links from SVG pictures wherever they appear. That step reads the same untrusted bytes, yet nothing fuzzes it. I want the same fuzz input also run through conversion cleaning. Every refusal must come with a message a user can be shown. Cleaning must also be idempotent: cleaning an already cleaned package changes no byte. Without this, a crash, a silent empty error, or a cleaner that leaves something still to clean would go unnoticed.

Today the fuzz target reads one selector byte. For an even byte it builds a stored package around the rest as word/document.xml. For an odd byte it uses the rest as the whole file. It calls fillTemplate on one branch or the other and aborts if a TemplateError describes itself as empty. The filled result lives in a local that each branch assigns, so the bytes that were actually filled are not kept for later use.

To feed the same package into prepareForConversion, I need those bytes in one place. I'll start a byte vector from the rest and, on the even path, replace it with the zip that writeStoredPackage produced. Then fillTemplate can be called once on that vector, and cleaning gets the identical input. Running the two paths independently would duplicate the package building and could let them drift apart. Since the even path now places arbitrary XML in the document part, a part containing "<svg" reaches the SVG link cleaning, and the header comment should say so.

For the cleaning check, any failure must carry a non-empty message, and after a failure there is nothing more to test. On success I clean the result again. That second pass must succeed and return exactly the same bytes. This is a stronger property than "does not crash": it catches a cleaner that exposes new links once other ones are removed, or one that rewrites bytes it has no reason to touch. One edge case is that inflated pictures are written back uncompressed. A cleaned package can therefore exceed the entry and package limits that the original met, so the second pass gets limits four times larger on maxEntryBytes and maxPackageBytes. Otherwise size refusals would produce false aborts. I'm assuming four times is enough headroom for a 4 MiB entry cap, and that may need another look if deflate ratios get extreme.

The conversion header has to be included. readPackage now takes a noun for its messages, but the fuzzer only calls writeStoredPackage, so that signature change does not affect it. The new unit tests pin down the concrete behaviours: which relationships are dropped, how SVG links are stripped, what gets refused, and that untouched parts keep their bytes.